Renaming a file inside a mounted archive can move it to a different folder. The lookup finds records case-insensitively and by wildcard. The new name's folder, however, comes from the path exactly as the caller typed it. So a differently cased or wildcarded path gives the record a folder it never had. A rename should change only the file part and keep the record's real folder. A name that does not fit should fail and leave the archive untouched. The small byte and exact-I/O helpers, now copied into several pak source files, should also live in one place.

Today `vf_rename` splits the target folder out of `pak_stored_name(path)`, that is, out of the caller's own spelling. It checks that the folder plus `new_name` fit in `PAK_NAME_SIZE`, then takes a free entry with `vf_free_entry`, binds it with `vf_bind`, and writes the composed name into the bound record with `pak_set_record_name`. The binding finds the record by matching, and names compare through `pak_compare_names`, which ignores case. The matched record's real name can therefore differ from `path` in case, or in whatever a wildcard covered. The folder written back then holds the caller's characters, wildcard characters included, and not the record's own. That silently moves or corrupts the entry.

The cause is the order: the folder is computed before we know which record we have. I'll bind first, take `DirRecord* r = vf_entry_record(e)`, and run `path_dir_part` on `r->name`. The stored name is the only honest source for the folder. Trying to normalise the caller's path instead would repeat the matching logic and could still disagree with what `vf_bind` chose.

Moving the length check after the bind means a failed check now happens while an entry is held. On that path I call `vf_release(e)` before returning -1. I do not set `written`, so as far as I can tell the release should not mark anything for writing back. The record name is not touched until the check passes. I should still look at `vf_release` to confirm it has no side effect on an unwritten entry. The real-folder branch that ends in `sys_move` is untouched by this. `r->name` ends within its field, so `strlen` on the folder part is bounded, and `target` is `SYS_MAX_PATH` bytes, which should comfortably hold a folder taken from a 40-byte name field.

Separately, this file has its own `bounded_length`, `read_exact`, `write_exact` and `seek_exact`. The table code repeats `seek_exact` and `write_exact`, the find code repeats `bounded_length`, and the format code has private `read_u32le`/`write_u32le`. These copies can drift apart; `seek_exact`'s range check against `INT32_MAX` in particular should be identical everywhere. I'll move them as inline functions into the pak-internal header under `pak_` names, with their comments. The format source then includes that header instead of `pak/pak.h`. `write_u32_at` in the table code can use `pak_write_u32le`. The header's opening comment should say it now carries these helpers and point other modules at `pak/blob.h` as well. I need to check that the header sees `FileHandle` and the `sys_` calls through what it already includes. Every call site in this file switches to the prefixed names with no change in behaviour.

Edge cases for the rename: a path that differs from the stored name only in case, and a path whose folder part uses a wildcard. In both, the record must keep its stored folder. There is also a rename whose new name fits with the caller's shorter spelling but not with the record's longer folder, or the reverse. Only the record's folder now decides.

Tests should mount a read-write archive and rename through an upper-cased path, then check that the record's full name is the original folder plus the new file name. A wildcarded path should give the same result. A rename whose folder plus name exceeds `PAK_NAME_SIZE` should return -1, leave the slot without the dirty flag, and leave the file bytes unchanged after unmount. The helper move needs no new test beyond the existing suite still passing.